Long input mappings are cut silently at 255 characters, often in the middle of an item. A piece like that is either dropped by the parser without notice or, worse, names a different control (a cut "JOY1_BUTTON12" becomes "JOY1_BUTTON1"). This happens both when a settings file holds a long mapping and when a capture appends one more alternative. A mapping should only ever hold whole items. An append that doesn't fit should be refused and the user told. An over-long stored mapping should keep its leading items that fit and say so in the log.

Today `StoreMapping` copies at most `sizeof(mapping) - 1` characters, which is 255, and terminates the string there. Nothing checks where that cut falls. `AppendMapping` builds `mapping + "," + text` and hands it to `SetMapping`, so an append past the limit is quietly trimmed. The user sees a "stored" result with a half-name at the end. `Configure` returns only a bool, so a capture that was appended but mangled looks the same as a clean one. `ReadFromConfig` goes through the same blind copy for values from settings.

I considered rejecting over-long text outright, but a settings file already on disk needs to keep working. I'll make `StoreMapping` cut only at a comma instead. When the text is longer than the limit, I'll look for the last comma at an index from 0 up to and including the limit. I'll keep everything before it and report false so the caller knows a cut happened. Text of exactly the limit still fits, because the test is `<=`. Checking index 255 itself is in bounds, since the source is longer than that. If no comma is found, or only a leading one, nothing is kept. In that case the new report helper logs that even the first item doesn't fit and stores `defaultMapping`, so the input stays bound. When something is kept, it logs the items kept. Both `SetMapping` and `ReadFromConfig` call this helper. The `memmove` now guards on `source != mapping`, so storing the mapping into itself still works.

For appends, cutting is the wrong answer, because the user just pressed something and would lose it. `AppendMapping` will check the combined length first, log that the new text wasn't added, leave the mapping untouched and return false. The unbound case still goes to `SetMapping` and returns true. Because of that, an over-long text appended to an unbound input is cut at a comma rather than refused. `Configure` becomes a three-way result: cancelled, stored, or too long. That way callers can tell "nothing fits" apart from a cancel. I'll size its capture buffer from the new limit constant as well, and size `mapping` as that limit plus one.

Every caller of `Configure` has to change. The configure menu prints a not-appended notice. The tool's `capture` command prints "too long". The append-on-visit path should treat only a cancel as the place to check for a quit request, since a too-long append isn't a cancel.

For tests, the existing long-text case should now expect the first 251 characters, the last whole "KEY_A," boundary, rather than 255. A new test should build a 233-character mapping and append to reach exactly 250. It should then check that further appends of a long and a short name are both refused, leave the mapping unchanged, log the refusal once each, and keep the input bound. Through `ReadFromConfig` it should pin three cases. A stored value with extra items keeps the leading part with one warning. A first item longer than the limit falls back to the default with its warning. A value that fits logs nothing.